A record of writes only tells us the controller's state after all finished writes. We also need to know what one particular write sent and which fields it changed against what the controller held before it, even if that write failed. The console's change list and visit report depend on this.

Today WrittenParameters::fromHistory walks the history in one loop. For each finished write of the matching netlist, it copies the data pieces other than the setpoint table into `tables`. A parameter table clears `setpointsBySlot`, and the setpoint table is filed under the slot of its S_P column. That logic sits inline, so I can't build the state from a single entry, whether or not it finished. I also can't replay entries one by one to get a "before" state. I'll move the loop body into a member, `apply(entry, project)`, that lays one entry over what is held. fromHistory calls it for finished, matching entries. A static `sentBy` applies one entry to an empty value.

I'm pulling the body out rather than copying it. That way the rule that a parameter table overwrites earlier single setpoint writes stays in one place. A column out of range, a non-S_P block or an instance below 1 still skips the setpoint slot. In apply that now means an early return, so it needs care. The header only needs a forward declaration of RecordedWrite. A new writtenDifferences in the comparison code will compare two WrittenParameters. Tests should pin down three things. First, fromHistory gives the same result as before. Second, sentBy on a failed entry still reports its pieces. Third, a parameter table applied after a single setpoint drops that setpoint.